Every user-facing string in oqtool, including usage text, top-level help, errors and progress messages, is hard-coded English scattered across the command files. Because of that, the tool cannot be translated, and the wording is kept in many separate places that drift apart. All of this text should come from one place, keyed by a message identifier, so it can be localized and kept consistent. The events command is part of this.

Today the events command defines its own kUsage, a Latin-1 C string with the usage line, a description of the - option for standard input, and a note that dates are local time. It prints kUsage on --help to standard output and prints it to standard error on a bad argument or format, returning 2 in that case. When the file cannot be opened, it builds "oqtool: cannot read %1: %2" inline. The top-level help, the download and set-clock commands, and DeviceCommand follow the same pattern. The shared layer is gaining a text lookup by key and a per-command help lookup, so DeviceCommand no longer takes a usage string. Events is not a DeviceCommand, so it has to fetch its help directly.

In this file I drop kUsage and call oqtool::commandHelp("events") in both the help path and the usage-error path. The open failure becomes the "oqtool: " prefix plus text("oqtool.cannot_read") with the path and errorString filled in, followed by a newline. Download fails with text("oqtool.cannot_write"), so the read message should probably live under the same shared oqtool.* prefix rather than an events-specific key. I still need to confirm that commandHelp returns a trailing newline and that the cannot_read entry keeps two placeholders. A test should check that --help output and the usage error still contain the usage line, that exit codes stay 0, 2 and 1, and that an unreadable path produces the prefixed message.